The file properties window shows its report in the system's WebBrowser control, and it has several problems. Keys do not reach the page, so Tab, the arrow keys and Ctrl+C do nothing there. Any failure of the browser, even a passing one, switches the window to plain text for good, even on systems that do have an HTML engine. Only a genuinely missing engine, as on Wine without Gecko, should mean text.

While the first page is loading, messages still run. Those can start a second report, or close the window under the wait. A quit request arriving then must not be lost.

Today `Create` first tries to make mshtml's document object and then the WebBrowser control. Every failure from either becomes a plain `EBrowser`, and `TFileInfo` answers any `EBrowser` by calling `UseTextView`. That is how one transient error ends the browser for the rest of the session. `writehtml` returns nothing. It waits up to `documentWait` for about:blank while dispatching messages, and nothing guards what those messages do.

Keyboard input fails because a container must offer key messages to the control's active in-place object. That object names itself through the frame given in `GetWindowContext`, and we give it no real frame to name itself to.

I want to split "no engine" from "engine broke". `IsMissing` treats `REGDB_E_CLASSNOTREG`, `CLASS_E_CLASSNOTAVAILABLE`, and module-not-found or proc-not-found as absence. Those cases throw a new `ENoHtmlEngine`, derived from `EBrowser` so existing catches keep working. Any other failure stays a plain `EBrowser`.

`TFileInfo` then goes to text only on `ENoHtmlEngine`. On any other failure it leaves the view empty and tries `CreateView` again when a report is asked for. I could keep a retry counter instead, but the class of the HRESULT is the honest signal.

Creation gets split so that a new `Place` takes an `IOleObject` the caller made. `Create` uses it, and a test can hand in a real control it holds.

For keys, a `TBrowserFrame` built on the parent becomes the in-place frame, and `TranslateKey` hands key messages aimed at the parent or its children to the active object. `Destroy` must clear the frame's active object before releasing it, or the control and the frame keep each other alive. Whoever pumps messages for this window also has to call `TranslateKey`. I still need to find that loop, probably the main one, and wire it in.

`writehtml` needs three guards. It should take its own reference to the browser for the length of the wait, so a window closed by a dispatched message cannot free the control beneath it. It should refuse a nested call on the same thread with an `EBrowser`, because the older report would otherwise overwrite the newer one. If `WM_QUIT` arrives during the wait, it should post it again and return false without writing, so the program's loop still sees it. That is why the return type becomes bool. `setfilename` should also return early once `hwnd_` is gone.

The tests use Wine's real control, and are skipped where there is none. A routine run from a timer during the slow wait should see the nested call refused with "The browser control is still opening its first page". Its reference count there should be one more than afterwards. The slow-document case must still give the 300 ms message and must not surface as `ENoHtmlEngine`. I also want tests showing that keys from a child of the host window reach the control, and that `Destroy` leaves the control's reference count where it started.